Parsing SWF ActionPush bodies first makes a full counting pass to size the values vector, and only then reads the values. Most push bodies hold a single fixed-size value, so that extra pass is wasted work on a hot path. Reading should be just as correct, with less overhead in the common case.

ReadPushValuesInPlace currently calls CountPushValues(P, N) to reserve Values, and only then walks the bytes a second time. When the body is a single value whose size follows from its type byte alone, the count is known to be one without walking anything. I plan a small table of payload sizes indexed by type byte, with -1 for types whose length varies (type 0, a string). The body is treated as a single value only if N > 0, P[0] < 10, the table entry is non-negative, and N equals exactly one plus that size. In every other case, including unknown types, the function falls back to CountPushValues.

This only affects the reserve hint, so the reading loop and how Exact gets cleared stay the same. A wrong table entry would cost at most a reallocation, not a wrong result. I still need to check that the sizes match the main loop's handling of each type, especially the zero-length types 2 and 3. Tests should cover a single value of each fixed type, a lone string, a body with two values, a truncated body, and an out-of-range type byte. In each case the parsed values and Exact should match what the code produces today.